When the image-cut dialog (TImgCut) is moved onto a monitor with a different DPI, its frame around the scanned image gets stretched or shrunk along with the other controls. It should keep showing the scan at its own pixel size, so the cut-out region stays true to the source image.

TImgCut is a ModalDialog, so the dialog manager handles WM_DPICHANGED itself. On a monitor of another DPI it rescales every child, and that includes the frame. The frame's size should follow the scan's pixels and not the DPI, so after that rescale it is wrong. SetFrameWidth(frameWidth_) already knows how to size the frame from the stored width. I just need it to run again once the dialog manager has finished its own resizing.

If I call it directly inside the WM_DPICHANGED notification, the default handling probably runs afterwards and undoes my sizing. So on WM_DPICHANGED I post a private WM_APP-based message to hwnd_, and I return false so the normal handling still happens. When that posted message arrives, I call SetFrameWidth and claim the message. Every other message still goes to the defaults. A test should drag the dialog between monitors with different scales and check that the frame's pixel size stays the same.